Three gaps show up after manually editing articles. The results page only lists "done" or "failed" for each output file. It does not say how much of each edited article changed, so the user cannot judge the edit. A failed line gives no reason, whether the output could not be written or the input was empty or unreadable. Closing the program with manual edits that were never written loses them without any warning. The results should report changed-word figures for each edited article, and each failed line should carry its reason. Leaving with unwritten edits, through Exit or the window's close box, should ask first.

Today the manual-edit test drives the wizard to the manual pages, clicks "big" in the first article, picks the group's last synonym and processes. It then checks that the results page holds only the heading and one "done" line per file. The click sequence is written inline, and it reads the word's rectangle from the processor's token through GetToken()->GetRect(). I now need the same edit in a second test, so I am moving it into a small helper, ReplaceBigOnTheShownPage, that hands back the chosen member. The helper asks the editor for the word's rectangle with RectOf instead of reaching into the processor's token. That ties the click to what the editor actually laid out. Because RectOf probably returns a copy, I wait with QTRY_VERIFY until the rectangle has width, then take it once.

For the figures, I expect one "changed words: N of M (P%), name" row after the "done" rows for every edited article. Only a.txt had a word replaced, so that is 1 of 5 (20.0%), and B.txt and c.txt show 0. B.txt counts 7 words, which pins down that link text is not counted as words. I also want the tooltip to hold the detail: word count, changed count and a resemblance figure to the input, which is 0.000 for a.txt and 1.000 for the untouched c.txt. I check that the "done" row and its figures row share the same tooltip, so hovering either tells the same story. These figures have to come from the processing code and the results list, and I still need to look at how the wizard fills the results page for a manual run.

Failed lines need a reason in their tooltip. I build two failures in one run. The output path for a.txt is made into a directory, and c.txt's input is emptied. I call OnProcess directly because no editing is needed here. The write failure should read "Cannot write <path>: Is a directory", and the empty input should read "The input is empty or cannot be read.". Only B.txt is written, so only one figures row should follow, giving five rows in all. The prompts the user saw must stay as they are, with the write message and "wCnt<1", so the tooltip adds to the existing message and does not replace it.

Reaching rows and tooltips means the results page's List() must give me the list widget. It is probably a new CInfoListBox, so I include its header here. The test prompt stub must also record questions and hand back queued answers. I still need to check whether it already has questions and answers members or whether they must be added.

For closing, I use a data-driven test. With an edit and no run, Exit asks "The manual edits have not been written.\n\nClose Quillmere and lose them?". Answering No keeps the window open, and Yes closes it. The close-box path is tested too, through m_pWizard->close(), so the check has to sit where the window's close event is handled and not only behind the Exit button. After processing the edits are written, so no question is asked. Without any edit, nothing is asked either.

The tests should pin down the exact row texts and order, the tooltip wording with one decimal for percentages and three for resemblance, and that only written articles get figures. They should also check that the question is asked exactly when edits are unwritten, and whether the window is still visible afterwards.